There is no way to record a play of a stage and play it back. The player's actions (setting a cell, resetting the water, reloading the stage, pouring water with Q) are not captured anywhere. A play therefore cannot be saved, shared as a stage's solution, or checked later to prove the simulation still gives the same water. I want replays the game can write and that `vaporel-sim --replay FILE` can run without a window, ending on exactly the same water. A new play must also start clean, and loading a different stage must bring that stage's own pictures.

Today the box has no notion of a player action. Cell edits go straight through SetCell, the water is reset with ResetWater, and the stage is reloaded with ReloadStage. Pouring is just repeated AddParticle calls wherever the game handles Q. Nothing listens to these calls and nothing counts frames per play. A replay needs two things: every action, stamped with the frame it precedes, and a fingerprint of the water at the end.

I will make the actions one value, TBoxAction with a kind (cell, reset, reload, pour), X, Y and a cell type. Apply takes one, and a non-owned TBoxListener hears each one together with PlayFrames_ + 1. The replay format and the sim tool can then share a single vocabulary. Apply routes cell actions through SetCell, and SetCell reports only when the cell's type actually changes. That way an edit made by any path, not only Apply, reaches the recorder, and a cell action is reported exactly once. I considered having the game's key handlers write to the recorder directly, as the input code suggests. That would miss edits from elsewhere and tie recording to input. Putting the hook in the box is the single place every change passes through. Pour becomes a private helper adding PourCount, 500, particles, so a replayed pour matches the key exactly.

For the end check I want WaterHash on the box itself. It is FNV-1a over every pool slot: position, velocity and previous position as little-endian doubles, then Active, Exited and Kind as one byte each. The sim's usage already describes a hash of this shape. Moving it into the box probably lets the game write the same hash the tool verifies. PlayFrames_ needs incrementing where a timed frame runs, which I still need to check and wire up.

Two bugs get in the way of determinism. First, Restart does not clear Particles, so slots from an earlier play can carry over into the next play and its hash. Restart will now clear the pool first and zero PlayFrames_. Second, LoadLayer skips any slot that already holds a picture. Loading another stage therefore keeps the old stage's back, block and front images. LoadStage will compare the new folder with StagePath and keep pictures only for the same stage, so a reload stays cheap.

Tests should pin down several things. An akCell Apply notifies once, with frame 1 before any frame has run, and a SetCell to the same type notifies nothing. Reset, reload and pour each notify once. Restart zeroes the frame count and gives the same WaterHash as a fresh box. Two identical runs hash equal. A recorded play replayed through the sim ends on the recorded hash. Loading a different stage replaces its layer pictures.